mazegen writes raw map bytes wherever standard output goes. Run at a terminal, it prints walls as byte 0xB0, which shows as garbage instead of a maze. The -o option is also awkward. "-" is taken as a file literally named "-". An empty name is accepted. A device such as /dev/null would be replaced like a plain file. A read-only file is overwritten without being asked. A pipe whose reader has gone produces an error message instead of a quiet exit. A terminal should see the maze drawn as mazerun draws it, and -o should follow ordinary Unix conventions.

Right now main generates the maze and turns it into text with FormatMap. With no output name, it hands that text to WriteAll on STDOUT_FILENO. Otherwise it calls SaveMapFile, which replaces the named file whole. Any write failure on standard output prints "cannot write the map" with strerror(errno) and returns 1. That includes EPIPE from a reader that has gone, so `mazegen | head -c 10` complains where a filter would stay quiet. Nothing looks at where the bytes are going, so a terminal gets the 0xB0 wall bytes verbatim.

I want the destination to choose the form. I'll keep the Maze from GenerateMaze instead of only its formatted text. A small WriteMaze then takes the fd, the maze and the map. If isatty(fd), it writes a drawing; otherwise it writes the map bytes. The drawing follows what mazerun's text output and the editor show: a leading blank on each row, then three columns per cell. Walls are three SHADE_UTF8 glyphs, or "###" when Utf8() says the terminal takes no UTF-8. Other cells use CellGlyphs(LookOf(cell)). Borrowing those from view/view.h keeps the look in one place rather than a second table here. When the write fails with EPIPE, WriteMaze calls EndByBrokenPipe, the same path the command-line answer now takes, so a closed pipe ends the program quietly.

For -o, "-" means standard output, so main sends it down the same branch as no name and returns 0 there. TakeOutput rejects an empty name with "-o needs a file name (- for standard output)" instead of passing "" to the file code. Devices need care: SaveMapFile replaces a file whole, which is wrong for /dev/null, a terminal or a FIFO. So WriteOutput stats the name first. If it exists and is neither a regular file nor a directory, it is opened O_WRONLY with O_CLOEXEC and O_NOCTTY, and without O_CREAT or O_TRUNC, and written through WriteMaze. That way -o /dev/tty also gets the drawing. Everything else goes to SaveMapFile. Directories are left to it so they fail as they always have, and a name that does not exist yet is created there.

Read-only files change because SaveMapFile now refuses them unless its caller passes a flag saying the user agreed, and it reports "the file is read-only". mazegen has no prompt and no way to ask, so I call it with three arguments and let the refusal through as the error text. The help has to say that, along with "-" and devices. The usage paragraph also needs a line saying a terminal is shown the drawing while files and pipes get the bytes.

Edge cases: I take the error string from errno before closing the fd, and when open itself fails, errno is open's. A FIFO with no reader blocks in open, as writing to any FIFO does, which seems acceptable. The include order of base/write_signals.h also gets fixed while I am touching the includes.

Tests should pin down several things. A pipe or file gets exactly the FormatMap bytes. Run under a pty, the output shows the shade and no 0xB0. "-o -" writes to standard output and creates no file named "-". "-o ''" fails with the new message. "-o /dev/null" succeeds and /dev/null is still a character device. A 0444 file is refused, keeps its old contents, and produces "cannot write NAME: the file is read-only". Output into a closed pipe exits without printing anything on stderr.